The screenshot tour never visits site commissioning, so the documentation screenshots have nothing for the site plan. It should also capture the plan screen before and after "Burn plan", the records list and one record's details. Those screens are user-facing and should be documented like the rest.

Today the tour header describes a run that ends with the largest text size. In it, `steps()` finishes with `wideWindow()` and `largestText()`, and no part of the run loads a site plan. I want one more bounded step at the end, chained after `largestText()` so that a failure there stops the run the same way the other steps do. It should write a small plan into a temporary folder. If no record store is attached, it should open one there. Then it loads the plan, shoots the plan screen, presses Burn plan and waits for the "Site Plan" summary. It finishes by going through settings to the records and one record's details, and returns to the root.

The header needs a private `siteCommissioning()` declaration next to `wideWindow()` and `largestText()`, and its opening comment should list the new screens last so the run order stays documented. The plan burn can take longer than a normal step, so that wait probably needs its own longer timeout. A test run should confirm that the five new screenshots appear and that the tour still ends at the root.